The batch tool cannot do three things the desktop program can. It cannot import new paychecks from Zenkar Payroll. It cannot import new charges and payments from Zenkar Accounts Receivable. It cannot run the accountant data exchange, which covers export, import and reset. Users want `import-payroll`, `import-receivables` and `exchange export|import DIR` / `exchange reset` as commands, so these routine transfers can be scripted without opening the desktop program. The imports should also be able to write or print their import report.

Today the Command enum stops at kAutoBackup, and an Invocation has no place to hold what an import or an exchange needs. The output destination (--pdf FILE, --csv FILE, --print [PRINTER], --open) exists only inside ReportRequest, mixed in with the labels, the period and the report options. The imports need the same destination choice for their own report, but not the rest of a report request. So I am moving destination, file, printer and open into a base struct, DocumentRequest, and having ReportRequest inherit from it. Existing code that reads request.file or request.destination should keep compiling. I would rather not copy the four fields, because then the two parsers could drift apart.

Invocation gets an optional DocumentRequest for the two imports. An empty optional means no report document, which is what the help text promises when no option is given. It also gets an ExchangeAction (export, import or reset), defaulting to export, and the exchange folder as given. Reset takes no folder. The parser should probably reject a missing DIR for export and import, and reject a DIR given with reset. The dispatcher needs cases for the three new commands, and AccessOf has to open the books alone for all three, since they write to them. The help text and the Run declarations need updating too. Tests should check that each import parses with and without a destination option, which fills the optional or leaves it empty. They should also cover each exchange action and its folder, and confirm that an existing report invocation still fills the moved fields.